When a long file converts to MP3, especially at the slowest encoder quality, the window freezes for seconds at a time. Timers stop ticking, a later start of the program cannot hand over its files, and Cancel only takes effect after the encoder finishes its current work. The window should stay responsive for the whole conversion, and a cancel pressed in the middle of a block should give the output up at once.

As it stands, each block is encoded on the thread that runs the event loop. While the encoder grinds through a block, nothing else runs. At quality 0 on a long stereo tone this means the interface stands still, a hand-off from a second copy times out, and a cancel can only be seen between blocks. I want the encoding to run on a thread of its own. While a block waits for that thread, the job should keep yielding to the desktop, with the "waiting" kind of yield, so events and cancels are handled. If the batch turns idle during such a wait, the job should stop at once and report cancelled rather than first wait for the encoder to drain.

The test needs to pin this down. I use a 30 s, 44.1 kHz stereo tone and set quality 0 so the waits are real. The bench's onWaitingYield hook marks the batch idle. The expected results are: the outcome is cancelled; waitingYields is at least 1; the last progress percent is below 100; convertIndex stays at 2, because a cancel leaves the position; and the folder holds only long.wav, with no partial output. There is one edge case. The output file has to be removed while the encoder thread may still be running, so the job probably has to detach from or join that thread safely before it deletes anything. That still needs a look.